The randomized monkey test still expects Esc on the quit question to answer No. A Yes/No message box has no Cancel button, so Esc should leave the question open. The monkey must stop counting Esc as a No and instead check that the question stays up after Esc.

In Monkey::ActModal, the Screen::Quit case picks one of three answers with Rand(3). It counts each of them as "No", whether by click, Esc or N. It then presses the key or clicks IDNO, and its verify expects the modal gone with an empty title. That was right while Esc answered IDNO. Now a Yes/No box ignores Esc, the same way a real message box without Cancel does. The message box tests mark Escape and Close on MB_YESNO as ignored. So the Esc branch would fail the verify, because the box stays up.

I keep the three-way choice so that Esc is still exercised. When how is 1, I count a separate "quit question: Esc ignored" outcome and press VK_ESCAPE. Then I return with a verify that checks there is no menu, that the title is still "Tumbla", and that the monkey stays on Screen::Quit. A later turn then answers the question. The click and N paths stay as they were, and their labels do not change.